The patch window and tarnic-cli disagree about when to stop before applying a patch. The window asks about a PPF patch with a block check on a cartridge-order image, even though the block check already proves the image. The CLI demands --force in cases where the window would go ahead without asking. The CLI also checks byte order before it reads an APS patch, so a patch or image that cannot be read is refused for the wrong reason. Both front ends should ask, or require --force, in exactly the same cases, and report an unreadable APS patch or image as unreadable.

Today each front end makes its own decision. In runApply the CLI first reads the image's header order. If the format applies, the order is neither Cartridge nor Unknown, and the patch does not name its byte order, it refuses with the byte-order message. Only after that does it compare an APS (or unrecognised) patch's pairs and refuse when they differ. For other formats it refuses when checksItsImage says the patch does not name its source. The window in PatchClk_Click does something different. It asks the byte-order question under the same kind of test, but otherwise asks the match question whenever patchSource_ is unset and the shown pairs differ. That is why a PPF with a block check is asked about on big.z64 in the window but goes through in the CLI. It also means a non-APS patch that names no image is refused by the CLI yet passes silently in the window when the pairs happen to match.

My plan is to move the decision into one function beside namesItsByteOrder and checksItsImage, named questionBefore. It takes the patch path, the format, the image order and whether the pairs differ, and returns an ApplyQuestion. Each front end then only chooses what to do with each answer: the window asks, and the CLI refuses without --force. I don't want to patch each front end to match the other, because they would drift apart again. The rule inside questionBefore is as follows. A format that does not apply gets None, since it is refused later anyway. The byte-order question is asked only for a known format on a ByteSwapped or LittleEndian image that names no byte order. Under APS rules, an APS patch that names no byte order counts as naming no image, and otherwise the pairs decide. Any other format depends on checksItsImage.

In the CLI I move the APS comparison ahead of the order check. comparePatchAndImage returns its own status for an unreadable patch or image, so that status wins over any refusal. For an APS patch, the PairsDiffer and NamesNoImage answers both use mismatchReason, because the pairs are known. Other formats get the "does not say which image" text. An unrecognised file still goes through the comparison and skips the byte-order check, because questionBefore excludes Unknown from it.

For tests, the PPF block-check case on big.z64 should now ask nothing and still write the bytes. I also want to pin down three more cases: a CLI run with an unreadable APS patch on a byte-swapped image reports the read failure and not the byte-order refusal; a patch naming no image is asked about in the window and refused in the CLI even when the pairs match; and the refusal text in each case matches the question the window would ask.